The form test driver can only press and click at raw screen coordinates. Tests must hard-code where a button is drawn, or the object number its hit rectangle lives under, and that breaks when a hidden container shifts the numbering. Tests need to ask which number an object got in the last pass and click an object by its record. The click should report failure when the object has no hit area.

Today the driver's pointer helpers take x/y coordinates. Its existing click sequence is press, pass, release, pass. Each object's status lives in obj_stat, and a record's visible pointer points into its STATUS slot. So the object's number in the last pass is that pointer's offset from obj_stat[0].visible, divided by the size of STATUS. Before the first execution the pointer is null, and I return 0 for that and for a null record. With the number I can read xcampi_x, xcampi_y, xcampi_dx and xcampi_dy and press the middle of the rectangle. Reading from the walk means the tests don't have to predict layout or numbering.

For edge cases, press has to refuse a number of 0 or less, a number at or above TOUCH_FIELDS, and a zero width or height, since a disabled or undrawn object has no hit area. Both press and click return false in those cases so the test can ASSERT on the result. A test should use a hidden panel of repeated rows. It checks that the label after the panel still gets the same number whether the panel is closed or open. It also checks that clicking the toggle by its record opens and closes the list.